On Linux, a report is opened through the generic desktop launcher, as though a file had been double-clicked. It then shows in the user's spreadsheet program as a saved file sitting in a temporary folder. The report should open in the spreadsheet application as a workbook not yet saved, where that application allows it. That way users save it somewhere they choose and do not edit a temporary file by mistake.

Right now main builds the XlsxReportWriter with the generic platform::Launcher. The writer calls openUrl on a file URL built from the report path, so the report opens like any document through the default handler, and nothing sets it apart as a fresh workbook. I want a dedicated opener that is given the workbook path. It can ask the spreadsheet application to treat the file as a new, unsaved document where it can, and otherwise just open it.

In main I add a spreadsheetOpener to Services next to spreadsheetApp, created by a createSpreadsheetOpener factory, and pass it to the writer in place of the launcher. The writer's constructor and member change type. It calls openWorkbook(path) and drops QUrl. A false return still ends in ReportWriterError. The folder must still be kept, because the application may read the file late. The launcher stays in Services for its other uses. Tests and the benchmark switch to a fake opener that records openedPaths. They should pin down one opened path per report, that the file exists and is not empty, and that nothing is opened when writing fails.